When voices from different sounds share a lane group, the lane kernel treats every setting as lane-by-lane. It blends every switch, wave choice and clip branch, even when all the sounds in the group agree on them and differ only in numeric values such as envelope lengths, steps, mixes or damping. Kits often have many sounds with the same switches, so this wastes work in the common case. Such groups should render faster by taking the shared branches straight from one sound's settings. The output must stay bit for bit the same as each sound rendered alone.

Today `renderLanes` is templated on a bool `lanewise`, and `LanePath` offers two kernel tables per filter weight. `byWeight` takes everything from the block settings `s` and is used when a group holds lanes of one sound. `perLane` reads every setting from `per`. That includes the numbers (attack, hold and release lengths, clip floor and ceiling, steps, envelope depth, damping, mixes, makeup). It also includes the branch masks: ring, FM, clip, square and root, plus the filter type lanes. With those masks the kernel blends both sides of every branch that any lane takes. `SharedLanes::renderWeight` picks `perLane` as soon as a group mixes sounds, even when those sounds only differ in values.

I want a third mode between the two. Values come lane by lane from `per`; switches come from `s`, as in the whole-sound path. I'll replace the bool with an enum, `LaneMode` with `whole`, `values` and `lanewise`. The loading of the numeric settings splits on `mode != LaneMode::whole`. The branch masks and the `any*` flags stay under a `lanewise` constant derived from the mode. That way every later `if constexpr (lanewise)` in the body keeps its meaning, and values mode follows the `s` branches exactly like whole mode. `lanesOf` moves out of the `if constexpr` block because both blocks use it now. `LanePath` gains a `valuesByLane[3]` table, and `lanePath()` fills it. I prefer this to adding a second bool because the three cases are exclusive. A fourth combination of two bools (switches per lane, values from `s`) would be meaningless.

The hard part is deciding when two sounds really agree. The other file gets a `switchesOf` that packs everything the kernel decides on `s` rather than per lane. That covers ring, FM and clip. It covers whether the multi-clip floor is active (`multiOn && clipFloor > 0`) and whether a ceiling exists (`clipCeiling >= 0`). It includes the curve mode, normalised to 0, 1 or 2, and the filter type, normalised to 0, 1 or other. It also carries `osc1At` and `osc2At`, since those choose the wave rows read. I still need to walk the kernel body and confirm that every read of `s` past the setup is one of these. A missed one would silently use the first sound's value for every lane.

The settings block has a subtle point about `mix2`. The whole path halves it when `fmOn` is set. The per-lane path multiplies by `per->mix2Scale`. In values mode the lanes' own mix2 and scale are used, which is the same arithmetic as the lanewise path, so results should match it bit for bit. I probably want to check that `mix2Scale` encodes exactly that halving, so that values mode also matches what each sound renders alone.

In `SharedLanes`, I compute `switches[k]` once per block next to `takeRows`. Then `renderWeight` tracks `sameSwitches` against the group's first sound. Kernel choice becomes: one sound gives `byWeight`, same switches gives `valuesByLane`, otherwise `perLane`. The padding lanes beyond `taken` are not compared. They are idle, so their branch choice shouldn't matter, but that is worth keeping in mind.

The existing shared-lanes test draws all sixteen sounds at random, so groups almost never agree on switches and the new path would go untested. I'll make every other round draw mostly one common combination. About a third of the sounds get a neighbouring combination with one digit changed, in `makeCase`'s radix order. That produces groups that take the values path and near misses that must fall back to `perLane`. The test should still demand bit-exact output and voice state against each sound rendered alone, on every instruction set.